A kill can leave the reading history pointing at files that are no longer there. When a state leaves its stack, for instance the oldest one once the stack is full, its snapshot file is deleted at once. The history file on disk still names that snapshot until it is written again. The same happens to a removed layout's folder. A restart then reads a history whose Back and Forward lead to missing snapshots. Whatever moment the app is killed, the disk should hold a history file whose snapshots all exist, and the restart should land where that history is.

Today `dropEntry` removes a dropped snapshot's file right away. If the snapshot is still being written, the removal is queued behind that write with `FileWriteQueue::shared().remove`. Otherwise it is a plain `QFile::remove`. `addOrRemoveLayoutsFromHistory` calls `finishWrites()` and then removes the gone layouts' folders with `removeRecursively`. In both cases the files leave the disk before the next history file, which no longer names them, gets there. A kill in that window leaves an on-disk history that names snapshots or whole layout folders that are gone. The cap case hits this on every go-to once the stack is full.

The ordering I want is: new history file first, then the removals. So `dropEntry` and the layout removal will only record paths, in `m_droppedFiles` and `m_droppedFolders`. `queueHistoryFile` takes those lists and wraps its `done` callback. On `r.ok` it queues the file removals and removes the folders. On failure it puts the paths back, so the next history file carries them. I prefer this to calling `finishWrites()` and deleting in place, because that only makes the snapshot writes finish. It does nothing about the history file still naming what is deleted, and it blocks the main thread. Because the folder removal now happens after the history write, any snapshots of that layout already queued have finished by then. So the old `finishWrites()` in the layout path can go. The empty-stacks branch, which removes the history file itself, gets the same wrapped callback, which seems right. I also add a hook called just before a history file is queued, probably only for tests to observe that moment.

The edge cases follow from that. Removals queued from inside a completion callback are not drained by one `finish()`, so `finishWrites` has to call it twice. `loadHistoryFromFile` resets the stacks, so it clears the pending lists. I expect the folder is cleaned of unnamed files on load anyway, but that needs a look. The wrapped callback captures `this`, so I should check that the destructor drains the queue before the object goes. Dropping a snapshot that is mid-write now forgets it in `m_writing` and records its path in `m_droppedFiles`. Its file is removed after the next history file, behind that write.

Tests should pin down a few things. A full stack that takes one more state must never leave the on-disk history naming a snapshot that is missing. That must hold immediately, while a held worker blocks the queue, and after writing. After that, the oldest file is gone and the count of snapshot files equals the cap. The existing brought-up-to-date test should no longer expect the file gone before the history is written. An app-level test should copy the disk right after a go-to's history lands, restart from that copy, and check that the place and Back are both right.